The Wine end-to-end suite repeats a protocol detail that the transfer loop's own tests already cover: commands other than T and E being ignored. This is slow, duplicated coverage. The suite should keep only what needs a real end-to-end run under Wine.

Right now WineEndToEnd has CommandsOtherThanTAndEAreIgnored. It writes a two-block pattern image and drives the device emulator with the command string "XtTTE". It then expects "blocks 2, bytes 10240, errors 0". The native EndToEnd suite is dropping its own copy of this test, along with the burst, end-of-file-marker and short-image cases. Its new comment says the protocol's details belong to the transfer loop's suite. So the Wine copy is left as the only full-stack check of command filtering, and each of these checks costs a whole program launch.

I'll delete the test rather than fold it into another Wine case. The whole-disk and abort tests check things only a real run can show. Mixing stray commands into them would blur what they test. The Esc/Alt-F4 test stays as it is, and so do the whole-disk tests. I should still check that the transfer loop's tests cover ignored commands, including lowercase letters like 't', so no coverage is lost.